The end-to-end test files each carry their own copies of the same helpers. Each has its own pipe reader for a shell command's output and exit status, and each rebuilds the path to a built program from UPSCALE_BIN_DIR. One file also creates and removes its own temporary directory with mktemp and rm. The process runner also has no way to give the program under test extra environment variables. I want these helpers shared from the common test-support code, and I want a test to be able to set variables for the program it runs.

Right now the run helper builds the program's path inline from env_or("UPSCALE_BIN_DIR", UPSCALE_DEFAULT_BIN_DIR). The command-line test keeps its own kBin with the same logic and its own popen-based output_of. It also makes a scratch directory through mktemp -d and then strips the trailing newline. That directory is only removed if the test reaches its final rm -rf, so an exception that stops the test early can leave it behind. Every test file also includes gtest and the standard headers on its own. The duplication is the problem: two places decide where binaries live, and two pipe readers can drift apart.

I'll move output_of into the support file, with a cstdio include added for popen and fread. I'll add bin_path and make run use it, so there is a single definition of the binary location. I'll add a small have() check that asks the shell whether a command is on the PATH. The header will declare all three and include gtest, so test files can drop their own includes. The command-line test then switches to ScratchDir, which cleans up whether the test passed or not, and to bin_path. For the environment, Options gains a list of name/value pairs. The child calls setenv on each after the rlimit and rmdir steps and before alarm and execl. Doing it in the forked child leaves the parent test process's environment untouched. Since setenv is called with overwrite set to 1, a listed variable replaces any inherited value.

A test should check that a variable given in opt.env reaches the program and that the parent's environment stays unchanged. The refactored command-line cases should still pass, and the scratch directory should be gone after the test.